How a continuation run ends along the P-V curve needs to be settled. A tracing that stalls once it has passed the nose has in fact traced the curve. It should count as a success, keep the points it found with a complete last row, and warn that the curve ends there. A stall before the nose should still fail, but its table must end cleanly too. A direction with no nose, such as one that only supplies reactive power, should stop at the point limit with a message and fail. A held-voltage run should answer through its load parameter alone and write no listing.

I start from how the continuation run ends today. I believe a tracing that stops converging is treated as a failure wherever along the curve it happens, but I still need to check that in the run loop. On the two-bus case, a step tolerance of 0.1 (the -o0.1 option) leaves lambda stuck on the lower branch after the nose. By then the useful part of the curve is already traced, so failing the run discards a correct answer. I also suspect the table can be left with an unterminated last row when the tracing aborts mid-step. That is probably the reason for checking that the text ends in a newline.

My plan is to tell the two kinds of stall apart by whether the nose has been passed. Past the nose, the run returns 1, keeps its points and writes a warning to the message file. The warning starts with "The continuation stalls at load parameter " and contains "; the curve ends there, past its nose". Before the nose, the same kind of end still returns 0. The code already knows when lambda turns, so I would reuse that knowledge rather than add a separate heuristic, such as judging by how far lambda has fallen. A stall with no turn behind it stays a plain failure.

A different edge is a curve that never turns. To reach it in the test, TwoBusFileRun needs a second constructor argument for the active-power direction, written into the dP column of dir.k next to dQ. It defaults to 1 so every existing test keeps its direction. With dP at 0 and dQ at -1, bus 2 receives reactive power, and the curve rises without a nose. The tracing must then stop at its point limit. It logs exactly "The continuation stops after 10000 points" and returns 0. The table must still be whole, which means 10001 newline-terminated lines (presumably a header plus the points). Counting newlines pins both the cap and the completeness of the last row.

The held-voltage case under -v0.8 changes as well. I want it to answer through its load parameter alone, with no out.txt listing, while the -L0.5 runs, with or without -b, still write one. So the Case struct in LoadParameterAndHeldVoltageRuns gets a flag saying whether the listing is expected. The test then compares exists() against that flag instead of always expecting true. The lambda and voltage checks for all three cases stay as they are.

For the stall test, I check that the run returns 1 and that the text ends in '\n'. The newline count should equal GetPointCount() + 1, so the table agrees with the points the solver reports. The message file should begin with the stall warning and name the nose. For the early-failure counterpart I use -M0. That is the iteration limit, which is clamped but accepted at 0. It makes the very first point fail, so the run returns 0 and the table still ends with a newline.

Other files may need matching work. The message wording has to match the strings above exactly. I should also confirm that the point limit really is 10000 in the solver and not only in this test. Finally, the listing writer needs a path that skips out.txt for held-voltage runs without touching the -L path.